Dismissed alert dialogs are currently hidden rather than destroyed, so they linger among GTK's windows. When a screen reader then asks about a window that has gone, the program crashes. Alerts should be fully gone once answered, so assistive technology users can work without crashes.

Right now `GtkAlertPresenter::retire` calls `gtk_widget_set_visible(closing->dialog, FALSE)` and parks the `Shown` in `closed_`. An idle callback on `releaseIdle_` releases it later, because a pressed button is still inside its signal handler. The hidden dialog is still one of GTK's toplevel windows. A screen reader querying a window that has since gone away crashes the program. The same problem is being fixed for the file chooser, the shortcuts window and the media page's sheet and player windows, so alerts need the same treatment.

I'll call `gtk_window_destroy` on the dialog instead of hiding it. I still move `closing` into `closed_` and keep the idle release, because our own reference must outlive the button's signal emission even though the window itself is already destroyed. What still needs a look is whether anything in `Shown` or in the release path touches the dialog as a live window after destroy, for example to disconnect signals or unparent it. Dropping the last reference on a destroyed widget should be harmless.

A test should answer an alert and check two things: no dialog remains in GTK's toplevel list afterwards, and answering from within a button's handler does not crash.